Some of the tunnel and SOCKS client setup code is not laid out the way the project's formatter wants. Signatures wrap earlier than they need to, and the tunnel argument list puts every flag and its value on separate lines, which makes them hard to pair up. I want these files to match the formatter's output so future changes produce clean, reviewable diffs. Behaviour must not change.

`TunnelArguments` builds the command line for the tunnel: `-s`, `-p`, `-b`, `-l`, `-k`, `-m` and `-L`, each followed by its value, then a trailing `-u`. Today every element sits on its own line, so checking that each flag is followed by the right value is tedious. I will put each flag and its value together on one line, which matches the comment above the list that describes one argument per field. The elements, their order and the `host:port` concatenation for `-L` stay exactly the same.

`SocksClientSettings` wraps after `serverPort` even though `localPort` fits on the first line, so I will rejoin it there. The declaration in the header has to change the same way so the two stay identical. The same formatting pass touches the node-server code: `CopyRecord`'s signature goes onto one line, the server `arguments` vector goes to one element per line, and the `bridge` lookup ternary is wrapped. Those are reflows only.

The risk is that the formatter collapses the hand-paired tunnel list back into its own packing. I need to confirm the paired layout is stable under it, or protect it. Nothing semantic changes, so the existing tests should pass unchanged: the exact tunnel argument vector, and the SOCKS settings string for a given node. A formatter check over these files should come out clean.